Two start-up failures behave badly today. When a font file is missing, or is a link into a font package that does not resolve, the game starts anyway and runs its menus and levels with no text. It should stop at start-up with a message naming the font and return -1, as a missing data file already does. Each of the two fonts needs this check. When the level file is missing, the error is followed by the game-won page and the credits, as though the player had won. A failure is not a win, so the menu should come back by itself. The log should also give the full path of the missing level. The damaged-files end-to-end tests should check both behaviours.

Today this suite treats a missing font as something the game can live with. One test deletes DigitalDream.ttf and walks through options, the progress map without its title, and a game. Another deletes both faces, starts a game and closes the window, expecting exit 0 and "Program Terminated Flawlessly!". That is the behaviour I want to end. A game with no readable text is not playable, and quietly drawing nothing hides a broken install. The game should refuse to start, the way it already does for a missing data file.

I'll turn the font case into a parameterised test over "DigitalDream" and "DigitalDreamFat", so each face is proven to matter on its own. The test for both fonts missing goes away, since the first missing font already stops start-up. For the Fat face I don't just delete the file. I replace it with a symlink to a path under /no/such/font/package, because a distribution that links the font out to a system package is the realistic way this breaks. A dangling link exists as a directory entry but does not load, and the test should cover that. This needs symlink, so the file includes unistd.h. The std::remove has to come before the symlink, or the call fails on an existing file, and I assert that it returns 0.

The test should check these points:
- The exit status is 255, which is -1 as seen by the parent.
- The log has "Unable to load the font <path>", using the full path in the copied data folder.
- The log has the "Initall::EXCEPT - Function exited abnormally" line.
- "Entering Game Loop" never appears.

The user also has to see the message. Allegro sends it to xmessage, or to standard output when xmessage is missing. So I read message.txt and stdout.txt together and look for the sentence ending in a full stop. I give WaitExit 60 seconds. A start-up failure should be quick, but the harness under Xvfb is probably slow to launch.

For the missing level, the old test pressed space until the menu came back, going through the game-won page and the credits. Treating a failure as a win is the bug. The test now waits up to 20 seconds for the menu without pressing anything. Pressing keys would hide a won page that still waits for input. The test also checks the log for "Cannot read the level file <dir>/Maps/Zub1.map", so the log names the same file the on-screen error sends the player to. It keeps checking that "Creating PathFinder" never appears.

PlayLevelOne has its own change. It used to hold Escape until the menu showed. Leaving a game with ESC now seems to bring up a question first and may go on to the initials entry. So it calls the shared LeaveGame helper, which the other end-to-end tests use too, instead of repeating that sequence here.

The header comment at the top of the file is rewritten to match. The damaged level, score table and settings, and the missing level, still end in a clean run. A missing font now stops start-up.